The 1-D power analysis cannot run on a padded series. PreparePower rejects any transform whose length differs from the series length, so a user who chooses padding cannot get significance levels or power factors. Power preparation should accept a transform of the padded length and still give power that is correctly scaled against the unpadded series' variance and background.

Right now PreparePower takes n from transformer.Len(). It throws unless the series has exactly that length and n is at least 4. It then builds the red-noise background and PowerFactors from that single n. With padding, the transformer is built at the padded length M, and the series keeps its own N samples, so the check fails. I'll take n from series.size() and length from the transformer. The check becomes: n at least 4, and length equal to PaddedLength(n, padding). The function therefore needs the padding passed in, and every caller has to supply it. The error message changes to say the transform is not of the padded length.

The scaling is the subtle part. PowerBackground still receives n, the real sample count. But rows computed from a padded series keep the scale of the unpadded transform, since they are multiplied by PaddingGain g, which is N / M. White noise therefore puts g² E(s) into each row. So I pass length to PowerFactors and scale the variance by g squared, instead of changing the levels. I'll add a comment saying this, so nobody "fixes" it later. The unit-energy rows in the power-band code need the same treatment, as does the series reading. A test should check that with padding off the factors match today's values exactly. It should also check that white noise at each padding length gives normalised power with a mean near the theoretical background, and that a mismatched transform length throws.